Image views currently owns far too much. Besides the picture and its scale, it holds everything used to browse recorded images: the Go button, the animation bar, the record number and date fields, the filter number and the range bars. Because of this, file handling, settings and the measurement panel all depend on the whole image views object just to reach a few of these controls. The record-browsing controls should become a separate part that the program can hand out on its own. Behaviour must not change, and the end-to-end file tests that check the Measure on/off switch must still pass against the new layout.

The two end-to-end tests here take `program_->imageViews()` and use it for the record-browsing controls: `iv.go`, `iv.animateBar` and `iv.dateField`. The first test sets up what "the other side" left behind. That means a running animation at position 2, a stale date text and, when Measure is switched on, a checked Go. It then toggles Measure and checks each control's enabled state and how the bar, the Go button and the date were reset. The second test starts without Measure and checks that Go is disabled when the set is empty, while the bar stays enabled at value 1 with a maximum of 1.

I am moving these controls out of `ImageViews` into a `RecordBrowser` that the program exposes through `program_->recordBrowser()`. Window key handling and video mode are leaving at the same time, as `WindowKeys` and `VideoMode`. After the move, `ImageViews` no longer has `go`, `animateBar` or `dateField`, so the old references stop compiling. The real cause of the work is coupling. `SettingsFiles` and `MeasurePanel` take the whole `ImageViews` only to reach a handful of members, and `FilePart` does the same when all it needs is the save-button hooks, which now sit on `VideoMode`. Those constructors drop the `ImageViews` argument, and `MainWindow` wires `showAnimationPosition` against the browser.

One option is to leave forwarding references on `ImageViews` so that callers and tests keep compiling. I would rather not. That would keep the dependency the split is meant to remove, and the tests would still describe the old owner. The tests should name the object that actually holds each control. So I add a `RecordBrowser& browser` next to `iv` in the first test and a `const RecordBrowser&` in the second, because that test only reads state. Then I redirect every use of the Go button, the bar and the date to `browser`.

`iv` does not disappear from either test. `iv.scaleItem` stays on `ImageViews`, and it is still in the control table and still expected to be enabled at start. The AOI editor buttons, `mc.satPulse` and the script run button keep their current owners. The table entries for "Go" and "animation bar" keep their names and their measuring/browsing flags (false and true). Only the object behind them changes. The file also needs to include `main/record_browser.h`.

The tests should pin down behaviour that must survive the move unchanged. When Measure is switched on, the animation stops, the date field is cleared, and the bar returns to 1. When Measure is switched off with two records in the set, the bar returns to 1 with a maximum of 2, Save is enabled, and the AOI add, edit and delete buttons become enabled again. On a start without Measure, Go is disabled with an empty set and the bar sits at 1 of 1. These checks only mean something if the reset logic that used to act on `ImageViews` fields now acts on the browser's fields. If some handler still pointed at a stale copy, the assertions would fail, which is exactly the failure I want them to catch.

Other code still needs the same treatment. The image views unit tests move their `browse` helper, the range-band test and the animation-timer test to the browser, and the zoom-key test moves to `WindowKeys`. The settings-files test uses `recordBrowser().filterNr` and builds `SettingsFiles` without `ImageViews`. I still need to search the project for any remaining `imageViews().go`, `animateBar`, `dateField`, `recordNoField`, `filterNr` or `FormKeyDown` uses that the compiler would otherwise reject.